Before a class batch prints, its check for text that would be cut draws each document in full, graphics and red overflow marks included. That is slow and wasteful. The check should only measure texts, draw and load nothing, and still report exactly the cut texts that printing would report.

Today ClassBatch::overflows calls draw(i) for every student, and that runs the whole render path. vFunRysujTekst lays out and paints the text, and CalibrationPass::drawRecord draws the graphics and dotted lines. noteOverflow appends the overflow to session.overflows and then paints a red marker, skipping that only when session.printing is set. So the check pays for drawing it never shows. I'll add a measuringOnly state on the session that the batch sets around each draw. In vFunRysujTekst, a measuring pass still applies the record's font so the width is computed with the same metrics, calls noteOverflow for non-empty text, and returns before painting. noteOverflow records the entry but skips the red marker. Graphics and dotted lines are skipped in drawRecord.

I'd rather do this than add a separate measuring routine, because the record rules, fonts and available widths then come from the one shared code path. A separate routine could drift from it, and the check must match print exactly. One thing still needs a look. Skipping the DottedLine action returns from drawRecord, as the data-only case does. I should confirm no text rule for the same record comes after it. A test should compare the check's list with a real print render for a page-1 field, a memo's second line on page 2, a combobox choice on page 2, and a case with nothing cut.